On systems other than Windows, the log reader copies large files out of a memory mapping. On our machines that wins only sometimes, and it adds machinery. A log cut short by rotation while being read is reported as an error only on the mapped path. Elsewhere, including on Windows, the log just ends early. Files should be read plainly, and a truncated file should be an error everywhere.

Today, on non-Windows systems, `readInto` calls `mapWhole` on its first use. `mapWhole` maps a regular file of at least 1 << 20 bytes with `mmap`, and `readInto` copies out of the mapping through `copyMapped`. When that copy fails because the file shrank, `readInto` returns the "became shorter" error. `readBlock` bypasses all of this and calls `fread` directly. So truncation is caught only for big mapped files. Small files, `readBlock`, and Windows quietly treat the cut as the end of the log. On 1 GB, read() beat the mapping by 0.3 s on one machine and lost by 0.04 s on another, so the mapping isn't worth its cost.

I'll drop `Unmapper`, `mapWhole`, `m_map` and `m_mapTried`, along with the mman/stat includes and the use of mapped_copy. Instead, `open` records the file's size in `m_sizeAtOpen`. If `file_size` fails, it stores 0, so the check never fires. A `checkNotShorter` step will turn an end of file met before that many bytes into an error. Bytes the file gains after opening are still read normally. `readBlock` should go through `readInto` so both paths share the check. The analyzeStream comment arguing about mapping goes stale and should come out. The cut-short test should run on Windows too, and the large-file test's comment should stop mentioning a mapping.